The audio header declares the player's volume query as OutputVolume. Its capital first letter breaks the lower-camel-case naming the project's own helpers are moving to. The SND_ library-style calls keep their names. The query should follow the project's convention so callers read consistently.

This header declares the SND_ calls that stand in for the sound library. It also declares one extra helper, OutputVolume, which reports the mixer's current gain as 0..100 for the player's own checks. Its comment already says it is not one of the library's calls. So it falls under the project's naming rule, where helpers such as playback, loopTick, startSoundSystem, createSpectrum and the PNG gamma-table functions are lower camel case. I rename it to outputVolume. The SND_ functions keep their names because they mirror an external API. There is no behaviour change; the definition still rounds the gain times 100.

Every use has to change together: the definition in the implementation file and the volume assertions in the sound-library and audio-bar tests. Other callers still need a search. The header comment also gets "positions" lowercased. The existing tests cover it: volume clamps at 100, reads 40 after setting 40, and mute gives 0.